Every ILog logger and flush slot answers RC_NOT_SUPPORTED today, on both the primary and the secondary client. GetLogger, FindLogger and Flush all fail this way, so a host cannot get a logger or flush anything through the interface. These slots should now work against the log system's shared logger tree. Two ILog objects must get back the same logger for the same name. FindLogger must create nothing when the name is unknown and must leave the caller's pointer untouched. Flush must succeed when nothing is configured. Without this, hosts can call the library but cannot log through it.

Right now GetLogger<kSlot> checks that the out pointer is non-null and then calls NeedsLogSystem<kSlot>. That helper gives back either the client failure or RC_NOT_SUPPORTED. The FindLogger entry in kLogTable reuses GetLogger with a comment saying so. Flush on both the primary and the secondary side is also NeedsLogSystem. The log system now provides GetLogger(clientMask, name, out), FindLogger and Flush, all taken under its recursive lock, so the ILog slots can pass straight through to them.

I'm adding a second template parameter for the client mask, so each slot states which client it serves. That mask is kPrimaryClientMask or kSecondaryClientMask. The system ORs it into the logger, so the tree keeps track of which client asked for which logger. I considered reading the mask from the slot member at runtime. A constant in the table is simpler and keeps the four logger table entries explicit.

FindLogger becomes its own template because its meaning differs from GetLogger. When the name does not resolve, the system returns 0 without writing *out. GetLogger creates the logger instead. Each slot follows the same pattern: reject a null out, run WithClient<kSlot> to get the LogClient, pass any failure back unchanged, then call client->system. The name goes through ViewOf. The test's null name resolving to root probably depends on ViewOf mapping nullptr to an empty view, and I should check that. Flush takes no out pointer, so its only check is the client. The other slots still answer RC_NOT_SUPPORTED through NeedsLogSystem: ResetConfiguration, UseStandardConfigurationFolder and the rest of the configuration and worker slots. I also need to update the header comment, because loggers and flushing are now real.

The tests should pin down several things. A null name and an empty name, asked through the primary and secondary slots of two separate ILog objects, both return the same root logger named "root". FindLogger on an unknown dotted name returns 0 and leaves a sentinel pointer as it was. "boundary..test" is created, and the secondary FindLogger then finds it as "boundary.test". A name with a blank fails with RC_INVALID_LOGGER_NAME. Flush returns 0 when no appenders exist. On the C side, the host test should get "host.c" and check the severity threshold, then make a printf-style call through that logger.